Stage decals with scrolling textures cannot be placed in the game world yet. Effect models also do not animate their sheet materials, and the reflect force is never built, so the ship's reflect button does nothing. Stage scripts need decals placed either at the scene root or under a chosen parent, with an option to hide them during a bomb.

The world screen can spawn one-shot effects with SpawnEffect under effectParent, but it has no way to place a stage decal. I am adding two creators to GameWorldScreen. One puts the decal under the stage scene's sceneRoot. The other takes an explicit parent task. Both take position, velocity, model name, scale and a hideDuringBomb byte, and both return the decal object so callers can keep it. In the header I only forward-declare the decal class. The definitions live in EffectLayers.cpp, next to the sheet layer that EffectModel and EffectObject now build in CreateLayerObject.

Other changes go with this one. PlayerShip gets a typed ReflectForce pointer, built only when playerMask is non-zero. UpdateReflectButton returns early when that pointer is null, so the dummy ship keeps working. Tests should check three things. The root variant parents to sceneRoot. The explicit variant parents to the task given. The hide flag is honoured while a bomb is active, which still needs a look in the decal's update.